When a report read from a file or package connects somewhere that none of the user's aliases and no boot.xml names, the question we show is too weak. A yes for one Firebird database opens every database on that server. Data sets nested below the report's direct children are not asked about at all. Names taken from the file are shown as they are, control characters included, and the list has no limit. Such a place should receive only the login the report itself gives, never a stored password. The user should be told this, and the answer should be remembered per report.

Today the answers are kept as string-list properties (kAgreed, kRefused, kReportName) on a "holder". Holder() takes the shared holder if there is one, otherwise the data set's direct owner, otherwise the data set itself. Asks() questions a data set when the holder is the data set, meaning it has no owner, or when the holder carries a report name. A data set owned by a frame or container inside the report therefore finds a holder with no name and is waved through. On every open StrangePlace() translates the connection string again, recomputes the identity and calls AliasReaching(), so the aliases are walked once per data set per open.

I'll replace the properties with a QObject child of the report that SetReportPlacesName creates. It holds the name, the agreed and refused identity sets, and a cache of readings keyed by connection string. Memo() walks the whole owner chain, and the shared holder still counts, so depth no longer matters. A data set with no memo is the user's own and simply passes. This drops the old rule that an ownerless data set gets asked. That is intentional: with no report name behind it there is nothing meaningful to show. The readings store the target, the identity, the reaching alias and the place text. They are dropped when AliasesVersion() moves. The ADO logic now calls ForgetAliasIdentities() in UpdateServerRule and FreeSettings, so an edited alias list is never read from a stale cache. ReadingOf returns a reference into a QHash, and any later insert can invalidate it. In the gate I take a copy because the question reads other data sets' strings in between.

For Firebird, agreeing by server was too broad. I'll move to AgreeFirebirdPlace, which keys on server plus cleaned path through FirebirdPlaceOf. The alias rule in UpdateServerRule becomes per place as well. It also stops adding the users database's server, so another database on that server is no longer the alias's. Local Firebird files that FirebirdFileRefusal would refuse anyway are not asked about, because opening names the file.

The connection itself goes through SetConnectGate with PassReportDataSet. If an alias reaches the place, the alias's login is handed over, and a refused login is forgotten so the next open asks again. Otherwise the user's answer decides. On no, the data set is left closed and EOpenDeclined is thrown. On yes, pass.Bare is set, and a hint says which database it was and what SentLogin reports was sent: the report's own user name with no password, or no login at all. For a Firebird server, the hint adds that the client sends the account and host names. For PostgreSQL and MariaDB, UID comes from the items or else from the DSN. The question text now says the same thing up front.

Names from the file go through Shown(). It turns a newline into ↵, a tab into ⇥, and other control, format or line and paragraph separators into <U+XXXX>, and it quotes the result with a 160-character limit. The list stops at 30 entries and adds a count line for the rest. One TOdbcRegistrySnapshot covers each question, so the registry is not read once per data set. The other ADO code no longer includes ReportPlaces.h, and its call site probably needs a look to confirm the gate has taken over there.

Tests should pin several things. A listener that speaks the start of the PostgreSQL protocol should receive the report's user name and no password after a yes. After a no, nothing should connect and the data set should stay closed. A nested data set should be asked about. Control characters should appear escaped in the question. A yes for one Firebird database should not open another database on the same server. Changing an alias should refresh the readings.